The journal writer and the journal verifier each compute SHA-256 through Qt's cryptographic hash class. Both should use one shared SHA-256 routine instead. Digests must stay byte-for-byte identical so that journals already written still verify against their tables.

Right now `Digest` in the verifier hashes a non-empty row with `QCryptographicHash::hash(..., Sha256)` and returns an empty `QByteArray` for an empty row. On the writing side, `BlobDigest` prefixes an 8-byte big-endian length to the same kind of hash. `JournalEntryHash` feeds `previous` and `JournalEntryBytes(entry)` into an incremental hasher. I want all three to go through the common SHA-256 helper from `base/sha256.h`, so the `QCryptographicHash` include can go from both files. Other places that still use that class probably need a look too.

The main risk is changing what the chain records. Incremental `addData` of two buffers gives the same digest as hashing their concatenation, so `Sha256(previous + JournalEntryBytes(entry))` is equivalent. I still need to confirm the helper returns the raw 32-byte digest and not hex. The empty-row case in `Digest` keeps its guard. A test should hash known SHA-256 vectors, including empty input. It should also check that an existing journal's chain and blob digests verify unchanged.